Unattended runs can only get the database password from a settings file. That means a secret has to sit, scrambled, in a job file that is often shared or copied around. Scheduled jobs need a way to hand over the user name and password from outside. That can be environment variables, or a password file that only its owner can read. Neither should end up saved back into a settings file by accident. The help text and man page must document all of this. And when there is no home directory at all, the help text should say there is no default directory rather than print an empty one.

Right now the command line knows -file=, -outfile=, -openwith=, -noautoopen, -silent and -quiet. Credentials come only from the settings files. The parser looks for each switch but --help, -h and --version anywhere inside an argument. For -openwith= it only looks in the value, and an older switch inside that value still counts. The empty-command-line test checks that none of the optional fields are set. helpText pastes the default directory in unchanged, so with no HOME it would print a blank after "default directory:".

I am adding a -passwordfile=PATH switch. It is the user-facing name, so the help text has to state it exactly. It should obey the same parsing rules as the others rather than get a special lookup of its own, so users can rely on one set of rules.

The edge cases of that sharing are what the CommandLine tests should pin down:
- "-passwordfile=" must not be read as a settings file. It contains "file=" but not "-file=".
- The last occurrence wins, as with -outfile=.
- "x-passwordfile=a=b" is still found, with "a=b" as its value.
- Inside an -openwith= value, "-passwordfile=/run/pw" is picked up while openWith keeps the whole text.
- A path containing "-silent" also turns on silent. That follows from the substring rule, and a test makes that consequence visible instead of hiding it.
- A bare "-passwordfile=" gives an empty path that is present, not absent.
- "-PasswordFile=" with different case is not recognised.
- The empty command line must also leave passwordFile unset.

ROWPRESS_USER and ROWPRESS_PASSWORD need no switch, but they need documenting. I will check that the help text names both variables and the "-passwordfile=PATH" form. It should also say the password file beats ROWPRESS_PASSWORD and that the variables are removed from the environment once read. The default-directory sentence grows a fallback to the password entry's home directory. When even that yields nothing, the caller passes an empty string, and the text should then read "default directory: none". A test on helpText("") covers that.

Elsewhere, the startup path has to read the outside credentials before applying the command line. The file reading (first line, owner-only mode, links followed) and the environment clearing are probably best tested at the startup level, not here. The settings writer must also leave an outside password unsaved until the user types a different one. The switch set in the help must match the man page, so docs/rowpress.1 needs a -passwordfile= entry. The help-versus-man-page test's expected set gains "-passwordfile=".